The test helpers that run background processes, such as the private Xvfb and the tied daemon, each carry their own copy of the logic for signalling a child, waiting, escalating to SIGKILL and reaping it. The copies should share one behaviour so the helpers cannot drift apart.

Today PrivateXvfb::stop sends SIGTERM and polls waitpid with WNOHANG every 10 ms until a 5-second deadline. Past the deadline it sends SIGKILL and does a single blocking waitpid. TiedDaemon::stop repeats the same loop with kStopTimeout. It also sends SIGCONT for any signal other than SIGKILL, because a frozen child must see the signal. The duplication is the need here. I'll put one inline endChild(pid, signal, grace) in the shared test_support/child_process.h and have both stop methods call it, keeping their own pid_ guard and the reset to -1.

I'm taking the daemon's fuller version, with the SIGCONT, as the shared behaviour. For Xvfb that adds a harmless SIGCONT after SIGTERM. In the shared copy I'll also retry the blocking waitpid after SIGKILL while it fails with EINTR, so an interrupted wait doesn't leave a zombie. That needs <cerrno>. A test should check that a child which ignores SIGTERM, or one that is stopped, is still reaped once the grace period runs out.